Several test files each carry their own private copy of the same small helper that reads a whole file from disk as a binary string. The copies go by different names (ReadAll, ReadWhole, ReadFile) but do the same thing. This applies to the batch-resume window test, the list store tests, the format parameter tests, the settings dialog test and the default format file tests. The duplication makes the tests harder to keep consistent and invites drift. We want one shared test-support way to read a file's text, used everywhere these copies appear now, with no change in what any test checks.

In this window test an anonymous-namespace ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. It is used to poll the stored list file for "Brightness=300", "Checked=0" and "BatchRunning=0", to snapshot the file at the simulated crash, and to feed ListFromText when checking the converted rows. The other test files repeat the same body, one under the same name and the rest under other names. Nothing is wrong with any single copy. The problem is that the copies are repeated, so a fix to one would not reach the rest.

I'll use one function, testsupport::ReadFileText, declared in support/TestSupport.h, and make every copy call it. I'll drop the local definitions rather than keep them as thin wrappers, because a wrapper would keep the name spread going. The shared version has to keep the exact behaviour: binary mode, so line endings are not translated and the byte-for-byte comparisons in the settings and format tests still hold. A missing file has to yield an empty string, because the polling loops here call it before the list file exists and must just return false. The list store test uses it on the ".corrupt" files, so it has to cope with any name. Each file that now calls it needs the include added. The list store test has no include change in its edits, so I need to check that it already reaches the header. The fstream and sstream includes may no longer be needed in some files, but WriteAll and the std::ofstream writes still use them, so I'll leave them alone.

No new test is needed. The existing suites are the check: they should pass unchanged, which shows that the shared reader returns the same bytes as the old copies. It would be worth checking that the test support target is linked into both the gtest and the Qt test executables.